When the tool rewrites an entry's declared size, it finds the local header's Zip64 size with its own walk over the extra fields, separate from how the package is read. The two can disagree, for example with several Zip64 fields, or a short or truncated one at the end of the extra area. The size should land exactly where a reader of the package takes it from, and refusals should say clearly why no place was found.

Today the local-header branch of declare_entry_size loops over the extra area. It steps by each field's declared length and, for every field with kZip64ExtraId, writes the size into the 8 bytes after the field header. The loop only looks at a field while a full kZip64FieldSize still fits before extra + length, so a trailing Zip64 field that is shorter than that is skipped silently. The message about the field being too short comes only when the field fits but its declared length is small. If several Zip64 fields are present, all of them are overwritten. The data descriptor is then updated only when something changed. None of this is tied to the rule the package reader follows, so the written size may not be the one that gets read.

I want the placement to come from the same logic that reads the Zip64 values. That logic is probably the new zip64_field header that I also plan to use on the reading side. I ask it where the first value, "size", sits within the extra area and write the 8 bytes at extra plus that offset. If nothing is placed, I return its fault text prefixed with "its local header", or "its local header has no Zip64 field" when it gives none. The descriptor handling stays behind kDataDescriptorFlag, but it now runs only after a successful placement. Tests should cover a single Zip64 field, two Zip64 fields where only the chosen one changes, a truncated final field, no Zip64 field, and a flagged entry whose descriptor size is updated.